Every outgoing kernel message and many attribute lookups on the kernel object build a fresh Python string for each key or attribute name, every time. Event execution results, COM responses, enable-events notices and similar replies are built on hot paths, so each one pays for several short-lived string allocations and loses the fast identity check that dictionary and attribute lookups get from interned strings. I want these fixed keys and attribute names to reuse one shared string object each. The messages must stay exactly as they are on the wire.

Today result_message, com_response, waiting_registrar, deliver, handle_event_execution and set_enable_events use plain C string literals. For dictionary keys such as "status", "logs", "request_id" and "workbook_id", and for attribute names such as "_com_event_registrar", "deliver_com_response" and "workbook_id", pybind11 turns each literal into a new Python str on every call. With the GIL held, that means an allocation, a UTF-8 decode and a hash, and then the string is thrown away. A single event execution result builds seven of these. The sibling handlers for function execution, callable results, module updates and task creation follow the same pattern, so the cost is spread across the whole message layer.

My plan is to route every fixed key and attribute name through one shared helper, interned(...). It returns a cached, interned Python string for a given literal. After the first use, a key costs a lookup in the cache, and CPython's dict and getattr code can match keys by pointer. I prefer this over declaring static py::str locals in each function, which would scatter caches and lifetime questions across files. I also prefer it over building message dicts in Python, which would move the work without removing it. Using the same helper in the event, function-execution, callable and handler code keeps the layer uniform.

A few things stay outside this change. ide_message takes payload_key as a runtime const char*, so I leave that key as it is. The field(message, "...") reads, the reply_of type strings and the module_global names still take raw literals; they are probably worth the same treatment later, but that needs a separate look. The cache holds Python objects, so I need to check that it is only filled while the GIL is held and that it is not destroyed after the interpreter shuts down. Keeping the cached strings alive on purpose is probably the simplest way to avoid that.

Tests should show that the messages are unchanged. Result messages from event execution and set_enable_events should have the same keys and values as before. com_response should give "ok" with return_value and "nok" without it. waiting_registrar should still return None when is_com is false or the registrar is falsy. A further test can check that building two messages in a row reuses the same key objects, which confirms the cache is working.